When I host a network game from the menus, the lobby gives me no way to see the addresses other people should use to reach me. Hosting from the menus also cannot list the game publicly on the internet master servers. The dedicated server is getting that ability, and the in-game host should have it too. The menu's internet setting should make the hosted game public. The lobby should then show the host its local network address or addresses and, once it is known, the public address, marked "(internet)". The address list should go away when the game ends.

Right now NetworkPlay's ShowInLobby fills netLobby.people from the names and netLobby.status from the game's state, then calls ShowRoundTrips. When hosting, it announces the game on the LAN through AnnounceGame on each Tick. Nothing ever registers the game with a master server. The menu now passes publicGame in the command line when the internet setting is on, and the dedicated loop is gaining a PublicGame that it builds from the link and MasterAddresses(line). The in-game host should follow that same pattern. When hostingHere and line.publicGame are both set, I build a PublicGame at the end of the constructor and route its lines through ShowNotice. I poll it in Tick with GameOf(*link, *net, config), right after AnnounceGame and before link->Flush(), so any packets it sends go out in the same tick.

In End I reset publicGame before link. It holds a reference to *link, so it has to go first, just as the dedicated loop does it.

For the addresses, ShowInLobby clears netLobby.addresses every pass and refills it only when hosting. It takes the addresses from LocalIpv4() paired with link->Port(). The lobby has room for two rows. When PublicAddress() has a value, I keep one local address and add the public one with " (internet)" after it; otherwise I keep up to two local addresses. End also clears the list, so a later game of one does not show old addresses.

The test that checks labels fit already puts two addresses at their widest into the lobby, including "255.255.255.255:65535 (internet)". That covers the layout side. Beyond that, it would be worth checking that a host that is not public shows no "(internet)" row and at most two local ones. I also need to look at what LocalIpv4 returns on a machine with no network, which probably leaves the list empty.